Writing a parametric family of WDOWNJJ files takes too long. Every scaled pass solves its wkk in full against the factored AIC, even though its correction factors differ from the unscaled ones only on one component's boxes. Card writing was moved onto a background thread to hide some of this cost, but that adds complexity and saves little. The scaled files should be produced much faster. Their contents must still match a full build from their own factors, to rounding. Progress must reflect the work actually done, and stopping at any point must still leave the files and the model exactly as they were.

Today `writeParametricFamily` runs each pass in turn. It resets the factors to the kept ones and scales one component if the pass is scaled. For each written pass it calls `buildWkkFromFactors` with the shared LU factors of the AIC, and then `writeFamilyFiles`. That writes the report and the diagonal WKK, then hands the WDOWNJJ cards to `CardsAside`. This class swaps the matrix out of `model.wkk`, writes the cards on a `std::async` thread while the next pass solves, and swaps the matrix back in `finish`. The last pass writes its cards in the foreground. `convertWkkFolder` uses the same machinery.

The real cost is the solve, not the writing. Every scaled pass does a full build although its factor set differs from the unscaled one on only a few boxes. Overlapping that solve with card output keeps the processors busier, but the same number of solves still happens. The price is a thread, an atomic stop request, storage exchanges and a memory check that can fail late. A better fix is to avoid the solves. A factor set that differs from the model's on a few boxes gives a wkk that is an update of the model's wkk. A set that differs everywhere can simply be solved as the full build solves it. I will use the variant builder `WkkVariants`, which takes the model and a list of factor sets and builds variant `s` into a given matrix using the AIC factors.

So I will split each written pass. `openFamilyFiles` opens both files, writes the diagonal WKK file whole, and writes only the report into the WDOWNJJ file. For an unscaled pass I still build wkk from the factors and write its cards right away, with an empty report. For a scaled pass I store the file and its name as a `ScaledWdownjj`, and record that pass's `alfaFactors`. After all passes, `writeScaledCards` builds each deferred matrix from the model's unscaled wkk and appends its cards. All of this happens before `placeFiles`, so the all-or-nothing rule still holds. The pointers into `AtomicFileSet` now have to stay valid across later `fileOf` calls. That is probably true, since the earlier code already held the WDOWNJJ pointer across the `fileOf` call for its `_WKK` file, but I will check.

Progress gains one stage per scaled written file, counted with `count_if` over passes that are both written and scaled. `writeScaledCards` checks `cancelRequested` before writing each file's cards and after each `nextStage`. A stop anywhere returns false, and the caller gives back the model state and places nothing. With the thread gone, `convertWkkFolder` writes each file's report and cards in the foreground. Its extra `finish` calls go, and `<atomic>` and `<future>` are no longer needed.

There are edge cases. The variant build must not change the model's factors or wkk, because the unscaled files and the final model are checked against the starting wkk. A scaled set can equal the unscaled set, or differ on every box. A failed variant build must count as failure. `writeReportAndCards` is passed an empty report because the report already sits at the head of the file.

The tests should pin down several things. Each variant must match a full build from its own factors: bit for bit when every box changes, within about 2e-15 otherwise. The model's factors and wkk must be kept. In the family test, each scaled WDOWNJJ must read back as the wkk of its pass's factors, and the progress totals and steps must grow to 1700. The stop test must now also stop inside the new stages, at steps 1301, 1350, 1400, 1450, 1499 and 1500, and each time leave the folder and the shown state unchanged. Stopping only after step 1501 must let the command complete.